The simulator has no way to make a parameter write look successful while storing something else. Without that, nobody can test whether the tool notices a write that does not read back. A fault that accepts a 0x72 page but stores different values is needed.

Today DeviceModel::parameterWrite stores each value of a known page exactly as sent and replies kDone. Every existing fault acts on the reply: delay, status, silent, crc, noise, split. None of them can make the stored values differ from the values that were acknowledged. I want a storeOther flag on Fault, also reachable as "store-other" in the --fault list. When it is set, every value in an accepted page is stored plus one, and the reply stays a normal kDone. I want the skew in the model, where the values are written, because the reply path never sees them. The model only peeks at the fault for this command and does not use up its count. The reply handling already takes the fault and counts it down, so count=1 still means one reply.

The test should check three things. A good-looking status of 1 comes back. Parameter 3 written as 2 reads back 3. 0xFFFF wraps to 0 through the uint16_t cast. A second write after the count is used up stores the value exactly. The cradlectl tests probably use new in-range values such as 3=2 and 20=2 because values like 3=0 now count as out of range and are refused.